The start-up and input code reaches straight into the file-source subsystem. It includes the sources header, opens the start-up script itself, closes ended include files itself, and resets the input-source count in cold. Other code also prints and handles the "End of File on STDIN" exit on its own.

The core should run without knowing about source files. Those services should be hooked in from outside, so that the core does not fail when they are absent. Each code should be checked as bound or reserved before the program runs. The header comments should describe the new behaviour.

Today machine_init makes the heap and calls bind_all_routines, and autoload starts out as "calc.app". startup calls do_autoload. read_next_line calls close_include once the reader ends. When vm.INPUT_SOURCE is zero it prints the end-of-STDIN message and exits itself, and cold zeroes vm.INPUT_SOURCE directly. That ties the core to the sources code. I want the core to go through installed slots instead: slots.open_startup_file in startup and slots.close_source in read_next_line. Each is guarded by a null check, so a build without file sources still runs. close_include becomes bool. When it returns false, meaning no file was open, the keyboard has ended, and I call a new [[noreturn]] end_of_input. The sources code's read_file_line can call that too, so the message and status 0 live in one place. cold gets its source reset from run_cold_hooks rather than poking the sources state.

Because binding now happens as subsystems install themselves, machine_init checks that every code is bound or reserved. On a fault it writes to stderr and exits with status 1. autoload is set there rather than statically, and the header comments must say all of this. Tests should still pin the exact end-of-input output and status 0. They should also pin a cold inside a script: the rest of the script line is dropped and input goes to the keyboard.